Saving a DID database reports a failure as one pre-joined string, "path: message". Callers and tests can only search that text, and they cannot get at the path or the platform's message on their own. A save failure should give the path and the message as separate fields. Image loading and DID reading should report errors the same way.

Today WriteDatabase returns a std::string. On success the string is empty. On failure PathMessage joins the path and the platform's message into it. Callers test `.empty()`, and tests search the text with `find`. That is loose: a test for "No such file or directory" passes no matter which path is attached. The reader reports errors the same way, as path plus text in one string, while LoadImage gives only the text and leaves the path for the caller to add. To fix this I want the error to be a FileError with a path field and a message field. Joining them for display becomes the job of FormatFileError.

I return std::optional<FileError> instead of keeping a string result that may be empty. Success then means no value, so `if (const auto error = WriteDatabase(...))` reads naturally, and an empty message can no longer be taken for success. The header needs `<optional>` and the FileError header. PathMessage in the writer now builds a FileError, and RunDid and the samples tool switch to testing for a value. Tests should assert that a successful save returns no error. They should also check the exact formatted path-and-message text for a missing folder, and the exact message "File too large" when a save goes over the file size limit.